This test file for substitute_variables is out of line with the project's formatting rules. The gtest header sits before the standard library includes, and one trailing comment in the test table is padded with extra spaces. I want it brought into conformance so formatter checks pass and style stays consistent.

The test source includes its own header first, then gtest, then <string> and <vector>, then project headers such as common/Messages.h and tests/support/ChildProcess.h. The wanted order is the own header, then standard library headers, then third-party headers like gtest, then project headers. So I put gtest after the standard includes in a group of its own. In the LocaleAndOtherBracketedNames table, the comment on the "[locale]" entry is padded out with extra spaces. It probably lines up with the comment on the "[[LOCALE]]" row, but the formatter wants a fixed two-space gap, so I drop the padding.

Neither edit changes behaviour. The include order does not matter here because gtest and the standard headers stand alone, and the test cases and expected strings stay the same. The check is that the existing tests still build and pass, and that a formatter run leaves the file untouched. Other files may need the same include reordering and are probably worth a look.